When a settings save in the setup menu replaces the file but the folder holding it cannot be synced afterwards, there is no test pinning down how the menu behaves. The player should be told the folder could not be synced, and the new settings should still count as saved.

Today the setup menu tests cover a settings file that cannot be written at all. In that case the menu shows an error naming Default.cfg, the player dismisses it, GameState ends at 1, and the old contents stay on disk. Nothing covers the later failure, where the replacement has already landed and only the folder sync fails. That outcome differs from a failed write. The settings are on disk and will be read back, but their durability is uncertain. The menu should say so rather than treat it as a lost save or stay silent.

I am adding a test that injects EIO into the next SyncFolder call through plat::FailNextFileCall, clicks save, and waits until fw::LastError mentions "could not be synced". The player then dismisses the message with spaces. The test checks that GameState returns to 1 and that SavedConfig() maps FORWARD to kVkUp. I use the <cerrno> header for EIO. I still need to check that the menu's save path reports this message rather than the generic write error.